The JSON output of `check --format json` leaves out the sender and content warnings that the plain text output already lists in its seventh column. A script reading the JSON cannot tell which messages look suspicious. Each JSON row should carry its warnings by name, with an empty list when there are none.

Today JsonRow builds one object per message with account, number, from, subject, size and uid, but it ignores row.Warnings. The tab-separated output names those warnings, for example "dmarc-fail,display-name-address,bidi-controls", so the two formats disagree. I want a "warnings" key holding a JSON array of the warning names as strings, in the same order as row.Warnings. I prefer an array to the comma-joined text of the seventh column because JSON consumers should not have to split strings. The key should always be present, even as an empty array, so that its absence cannot be read as missing data.

The existing JSON test has to expect the new key. Its subject contains a stray escape-like sequence, so that row probably gets "invisible-characters". The triage test should run a second check in JSON against the kept summaries. It should pin the full array for uid-1 and an empty array for uid-2, which shows that warnings come back with the kept summaries too.